The main window's tests reach straight into the sound library's public fields and models. They build rows and groups out of raw items, swap in throwaway models, and poke the record lists by hand. The library now owns its models for its whole life and changes only through its own operations, so these tests no longer fit it. They should set up and clear sounds, groups and records the way the window itself does. The selection, theme-icon, connection and startup checks must still pin the same behaviour, so the tests keep guarding the window against the library it really uses.

Right now these tests treat the library as a bag of public members. selectAllShortcut hand-builds a "G" group with two sound rows as QStandardItems and appends it to soundListItemModel. themeIconsOfSoundRows makes its own QStandardItemModel with a "waveList" root, fills it with rows carrying a sentinel icon, assigns it to totalListItemModel, and writes waveLoadKitAttrList directly. soundLibraryAtStart and constructorConnections read leftGroupList, leftSoundList, soundGroupList and soundListItemModel as plain fields. None of that holds once SoundLibrary keeps its own models and exposes only accessors and named edits.

I'm rewriting each test against the operations the library offers instead of faking its state. For groups, I append a group by name, keep the row index it returns, add sounds to that index as name and path pairs, and remove it afterwards with deleteFromGroups. For the total list, I show three sounds numbered 5, 6 and 7 through showSounds. I pass the library the records with takeSoundRecords and afterwards hand it an empty set and clear the sound rows. I could leave the fields public to keep the old tests alive, but that defeats the point. The library could never promise that each edit signals once, and other callers could keep building items behind its back.

The sentinel icon needs rethinking. I can no longer plant my own icon on a row, because the library makes the items. So I read the icon the library gives an unlocked row (row 1) before the theme is applied and use its cache key as the baseline. After checkTheme(true), row 0 (number 5, wave_lock 0) must differ from that baseline. Row 1 (number 6, wave_lock 1) and row 2 (number 7, with no record at all) must still match it. For the group tree, I take the group item by its returned index and record both the sound child's icon and the group's own icon. Under the theme the child's icon must change and the group's must not. The rows are reached through soundItem on the total model, which I expect to be a SoundListModel. The extra soundorder include is probably for the row type showSounds takes. I'm not sure what its two trailing booleans mean, so I'll look at the declaration before relying on them.

One expectation changes on purpose. At startup soundGroupList used to be empty while leftGroupList held "Default". Now the groups themselves hold the default group, as the file they write will, so the list has one entry. The test must say so with a comment, not silently. The leftGroupList, leftSoundList and two-group-file checks otherwise keep their values and only switch to accessor calls.

The select-all check still expects every top-level row plus the two sounds to be selected. Its cleanup must now go through deleteFromGroups so the group tree and the library's name lists stay in step, where before a bare removeRow bypassed them. constructorConnections still disconnects and reconnects soundListItemModelChanged exactly once, just through the accessor, and needs the count of zero in between to still hold.

Elsewhere, the library's own test and the sound-lists tests move to the same accessors, and the window code that built or read those fields needs the same treatment. Each test must leave the library as it found it. These tests share one window, so leftover groups, records or total rows would leak into later cases.